Start-up is slow because every chart picture, for all six views, is painted up front when the chart artwork and the panoramic view are built, even for charts that may never be shown. Each picture should instead be painted only when it is first needed, with unchanged output.

Right now the ChartArtwork constructor loops over views 1 to 6 and calls paintPicture with styleFor for each one, filling m_pictures. PanoramicView then builds a full bare image per box, copies the chart's picture into it and hands it to ChartPicture, so every chart is painted twice before anything is on screen. I want picture(view) to paint its entry on first request and keep it. The accessor is const and callers hold a const artwork, so m_pictures becomes mutable; an isNull check tells painted from unpainted. Out-of-range views still return m_none. The canals and cursor bits stay eager because they are not the picture painting I am deferring.

Deferring only in ChartArtwork is not enough, because PanoramicView would still ask for every picture during construction. So ChartPicture gets a constructor that takes a size and a painting callback. It paints at first show, or when surface, bare or clearMarks is reached. The callback should capture the artwork by pointer and capture the view and size by value, not refer to the setup entry. A test should check that a picture requested later matches one painted eagerly, that marks drawn before the first show land on a painted surface, and that hidden milk or adult boxes still paint correctly when they are toggled visible.